When the remote view is reached through a TLS proxy, the browser page's Origin is https, but the view only accepts an http Origin that matches the Host header text exactly. So its own page is refused as "another site". The view should accept its own page whether it is served over plain http or https behind the trusted proxy, and keep refusing pages of other sites.

Today `ViewSites::Refusal` lowercases the Origin and compares it as a string with "http://" plus the lowercased Host header. That fails in two ways. An https page behind the proxy never matches. A port spelt out on one side and left out on the other, like "name" against "name:80", also fails, although both name the same site. Accepting "https://" as a second literal prefix would be the easy fix, but it would let https origins through on plain connections too, and it still would not handle the port. So I'll pass the page's scheme into `Refusal` and compare parsed parts in a free `SameSite` function: the scheme prefix, then the host through `HostOfHostHeader` (lower case, no final dot), then the port, defaulting to 80 or 443 by scheme.

The port must be found after any ']' so that bracketed IPv6 addresses are not split at their inner colons. An origin whose host does not parse must count as a mismatch. `ViewRules::RefusedSite` has to forward `site.scheme`. I still need to check that the platform layer sets `scheme` to "https" only for connections from the configured proxy address. Tests should cover these cases: https accepted under scheme https and refused under http; "name" against "name:80" and "name:443"; "[::1]:8080" with a wrong port; and mixed case.